When TOLVERN crashes or is killed while a composition has unsaved changes, those changes are lost. Nothing on disk holds them, and the next start begins empty or with the file named on the command line. The program should keep a copy of the unsaved text as the user edits. On the next start after a run that did not end in order, it should offer that text back. A recovered text must be clearly marked as recovered and not yet saved. Saving it over its original file must not happen silently, because that file may have changed since the copy was made.

Today Document only records a modified flag. SetModified stores it and emits ModifiedChanged, and nothing is written anywhere until Save or SaveAs. In the main window, SetCaption shows only "TOLVERN" or "TOLVERN - path". FormActivate reads the settings and then opens pendingFile_ if one was given. closeEvent stops the proofs and closes the rows window. Nothing along this path leaves a trace that a later start could pick up.

I am putting the copying in Document, through a RecoveryFile owned by it that snapshots the file name and Snapshot(). SetModified is the natural hook. When the text becomes modified, the recovery file hears of the change. When it becomes unmodified, which means saved, replaced or opened, the copy is discarded and the recovered mark is cleared. A copy that is left behind then means exactly "did not end in order". closeEvent must call Closed() so that an orderly quit without saving also removes the copy.

In the main window, FormActivate asks OfferRecovery before opening the start file. If the user takes a copy, pendingFile_ is cleared so the recovered text is not replaced at once. ShowRecoveredFile sets up the page and memo. Save is enabled only when the copy has a file name, because a NEW FILE copy has no path to save to. The caption gets " (recovered, not saved)" while Recovered() is true. There is one tricky case. ToggleLineNumbers writes numbers into the editor with undo collection off, and those numbers are not part of the text. So before showing them I call WriteNow, which flushes any change not yet copied while the editor still holds the plain text. Whether a later snapshot can pick up the numbered text still needs a look. In Document, Save on a recovered text asks before replacing the file: No falls back to SaveAs, Cancel aborts.

Tests should pin down several things. A modified document leaves a copy, and a clean close removes it. At the next start, Yes restores the text, the file name and the caption, and the start file is not opened. No removes the copy. Cancel keeps it for the following start. Showing line numbers does not change the recovered text. TypeKeys exists so tests can drive real edits, including characters outside ASCII. RequestForText becomes public, probably for tests.